The Core Data stack types (PersistentStore, PersistentStoreCoordinator, ManagedObjectContext, ManagedObjectModel) live in the NS namespace next to the Foundation types. This blurs which layer owns what and invites name clashes. They should get their own CoreData namespace, still built on the Foundation types, and callers such as the app delegate should refer to them by that name.

Right now the store header opens namespace NS, derives PersistentStore and PersistentStoreCoordinator from Object, and uses OptionalError unqualified, because everything sits in the same namespace. The model and context headers, and the model source, do the same. Moving these declarations into a CoreData namespace is the cleanest split. I am choosing a separate namespace over a nested NS::CoreData because the app delegate and other callers read more clearly as CoreData::ManagedObjectModel, in the same way UI:: and Cloud:: already stand on their own.

Once these types leave NS, every Foundation name they use has to be qualified: NS::Object as the base class, NS::OptionalError in AddStoreResult and in save(), and NS::URL and NS::Error in the model code. The constants declared here, such as SQLiteStoreType, and the error domain and codes in the model header move along with them. The app delegate's accessors and members must switch to CoreData::. Other sources that implement the stores or context probably need the same edits. A build is the main check that nothing still names NS::PersistentStore, and the existing stack tests should pass unchanged under the new names.